Batch conversion of a large tree, say a hundred thousand cache files, holds far more memory than it should. For every file the list keeps the full input and output paths, both display strings and the id, all before any conversion starts. The reporter also keeps a result slot for every file for the whole run. I want the list kept small, with each file's details worked out only when it is converted. Separately, if the system cannot start as many threads as jobs were asked for, the run fails; it should carry on with the jobs it did get.

Today the lister builds an `Item` for every cache file through `itemFor`. Each one holds two `fs::path` objects, the two display strings and the parsed id. For a file named on the command line, the display string is overwritten with the name as typed. All of this is built up front, so the list's memory grows with the full path length of every file times several copies, and paths in deep trees are long. The `Reporter` then allocates `std::vector<std::optional<Result>>` of `items.size()` and keeps it for the whole run. Nearly all of those slots stay empty, because results are printed in list order as soon as the front of the list is done.

My plan is to shrink an item to a folder number plus the file's own name. A file named on the command line becomes just an index into a list of the names as given. The folders and the given names go into a shared table that the items point into. A folder is added to the table only when the first cache file is found in it, so folders with no cache files cost nothing. I use `uint32_t` indices with `UINT32_MAX` as the marker for a found file. Everything else (input and output paths, display strings, id) moves into a function that builds the `Conversion` in the worker, so it only exists while that file is being handled. Listing then needs only a yes-or-no check for "ashx" in the name, which I split out of the old `itemFor`.

One detail matters for behaviour. For a command-line file, the message name has to stay exactly the string the user gave, not the display form of the rebuilt path. So the inputPath comes from the stored string, and the native path is derived from it through `platform::nativeFileName`. I still need to check that this round-trips the same as the path the lister tested. `upToDate` now takes the `Conversion`, so it reads the paths from there instead of from the item. Because the verbose line needs the input name after the conversion is gone, `Result` carries its own inputPath and `print` no longer needs the items.

For the reporter, I could keep the vector and just release each slot after printing. But the vector itself still scales with the list. An ordered `std::map` keyed by index holds only the results that finished before an earlier one. With at most a handful of jobs, that stays small. Printing walks the front of the map while its key equals `printed_`, erasing as it goes. The progress line needs only the total count, so the reporter keeps just that number.

Thread start-up is the other fix. `threads.emplace_back(work)` throws `std::system_error` when no more threads can be had, and nothing catches it today. I catch it and stop starting threads. The jobs already running, plus the main thread, still pull from the shared atomic counter, so every file is still converted.

Tests should pin the following. Verbose output stays in list order when many jobs finish out of order. Command-line files are reported under the name as typed, and their output lands beside them. Files found in folders get the same output names and ids as before. `--update` still skips documents that are not older than their cache file. A folder with no cache files produces no entries. Forcing thread creation to fail is probably hard to do in a test, but if a hook exists, the run should still finish every file.